Closing the main window while downloads are running quits at once, and the user gets no warning. Closing should first ask whether to quit. That question should say how many downloads are running and that they continue next time. "No" keeps the window open and the downloads going. A "don't ask again" choice should stop the question on later runs.

Right now closeEvent just calls FormClose and accepts the event, so a stray click on the close button stops running downloads without a word. I want the decision in ShellController, in a confirmClose that counts running downloads, words the question for one or several, and remembers "don't ask again" in settings. It should remember that only when the user actually quit. After a "No" the next close should ask again. The window itself only has to show the question, so ShellView gets a pure virtual askToQuit. TForm1 implements it with a modal QMessageBox that has a checkbox, and the default button is No.

In the header, TForm1 declares askToQuit and a public quitQuestion pointer. The pointer is set only while the box is open. That lets a test find the box and answer it with a timer, since exec blocks. The test should cover several things. "No" leaves the window visible and the downloads running. "Yes" with the box ticked closes the window. A later run then closes without asking.